Clearing the output-file table resets every one of its 253 slots, and the table is cleared on every pass. Most sources register only a handful of output files, so each pass spends time wiping slots that were never used. Clearing should cost only as much as the slots actually handed out, with the same behaviour as now.

Right now Clear() assigns a default TFILE_Def to all SlotCount entries, and I want to keep it from touching the whole array. The lookup only hands out a slot in two ways: it returns one whose name matches, or the first free slot, meaning one whose Sort is ftNull. So whatever isn't in ftNull state was handed out through the free-slot path at some point. If I keep a high-water mark, nHandedOut, set to the largest index handed out plus one, then everything at or beyond that mark is still default and Clear() only has to reset slots 0 through nHandedOut − 1 and then set the mark back to zero. I prefer this to tracking a list of the individual indices, because the first-free scan already keeps used slots packed at the front, and a single int is enough.

Edge cases. A slot returned by a name match already sits below the mark, so the mark doesn't need to move. A definition with no name still takes a free slot and so raises the mark. When the table is full, nullptr leaves the mark alone. The change needs std::max, so I'll include <algorithm>. A test should fill a few slots, clear, and check that the same names get fresh free slots starting at the first one. It should also check that a fill up to SlotCount still clears completely.